When a run stops and its report file (OU=) or error file (ER=) cannot take the stop's text, for example because it sits on a full device, that text must still reach the user on standard error. The box that explains why the run stopped must come first, followed by the line reporting the failed write. Nothing pins this down today for either file, so the explanation could be lost or arrive in a confusing order without anyone noticing.

The held-files tests already cover stops whose report or error file clashes with a file the run reads or makes. The header says that text then goes to standard error with a box or a line naming both files. What is not covered is a file that opens fine but refuses the write. /dev/full gives exactly that failure, so I point OU= and then ER= at it and loop over both under SCOPED_TRACE. I build a run that stops early by taking "DEPTH,0.8\n" out of the example command file. The expected exit status is then 13, and standard error must hold "No DEPTH directive found" / "but it is required.". Not every machine has a writable /dev/full, so I check it with access and W_OK and skip if it is missing. That means pulling in unistd.h.

The test has to fix the order, not just the presence. Both texts must appear: the box, and a line containing " The file /dev/full on unit ". The box must come before that line, because the reason for stopping is what the user needs first. The failed write is secondary. At the same time, output names that a device holds are about to be refused before computing. I still need to confirm that this refusal does not reach the report or error file. If it did, the stop would come from the holder check and not from the missing DEPTH, and the box this test expects would not appear.